Save As has a keyboard shortcut only where the desktop defines a standard key for it. On desktops that define none, it has no key at all, so the keyboard has to reach it through the menus. Save As should answer to Ctrl+Shift+S on every platform, as well as to any platform key that already exists. Separately, the operator needs a way to hunt for the encoder across the serial ports from the Options menu, and the status bar should stop pointing them there once a port has been chosen.

Today `BuildMenus` gives `mnuSaveAs` the shortcut `QKeySequence::SaveAs`, so the key comes entirely from the platform theme. Some desktops map that standard key to nothing, and then Save As has no key. I'll create the entry without a shortcut. I'll take the list `QKeySequence::keyBindings(QKeySequence::SaveAs)` returns, append Ctrl+Shift+S unless the list already contains it, and set the whole list with `setShortcuts`. The check stops the same sequence being listed twice where the platform's own key is already Ctrl+Shift+S. Replacing the platform binding outright would be simpler, but it would drop whatever key users on other desktops already rely on. The Ctrl+Q entry below it is handled in the same spirit, the same key everywhere.

The Options menu also gets a separator and an `mnuFindEncoder` entry after the charset entries, wired to `MainWindow::FindEncoder`, which opens the search dialog. The status bar hint that points to Find Encoder depends on `port_chosen_`. A start with no port given or remembered is a first start, and that flag has to drop once the operator picks a port. So I'll connect the port group's `triggered` to set `port_chosen_ = true`. This connection goes in before the existing loop that wires both groups to remember the choice and refresh `ShowPort`. Qt calls slots in connection order, so `ShowFindHint` sees the flag already set.

Tests should pin down several things. The Options order in `menusInOrder` must now end with "-" and "mnuFindEncoder". A keyboard test should check that Save As answers Ctrl+Shift+S. Mnemonics must stay unique within the Options menu now that "&Find Encoder..." takes F. The hint should hide after a port is picked from the menu.